The duplicate-selection tools have no way to say which folder's copies must always stay. When I run Select Dupes across a tree with a master archive, a keep rule may select archive files and leave a stray copy elsewhere unselected. I want to pick one or more folders from the Select Dupes options menu whose copies stay unselected whatever rule is chosen. Each chosen folder should be listed there so it can be dropped again.

Today the only folder the file dialogs ask for is a copy destination. That goes through TCopyFolderDialog, a QFileDialog subclass hard-wired to the "Copy Files To..." title and the "CopyFolderDialog" object name. Its folder check leads back from the dialog's text to a folder (RawFolderPathOf), so a folder name that is not UTF-8 is still taken. Asking for a reference folder needs the same behaviour: directory mode, dirs only, the same handling of non-UTF-8 names. Writing a second subclass would duplicate that handling, so I will generalise the one class to take the title, object name and an optional start folder, and rename it TFolderDialog, since it is no longer only for copying. AskCopyFolder keeps its title and object name. The new virtual AskReferenceFolder(start) uses "Keep Copies in Folder" and "ReferenceFolderDialog" and opens at start.

Elsewhere, the form gets a "Keep Copies in Folder..." item in keepRulesMnu that calls the dialog and adds the result, with checked items for the added folders. The reference folders then travel with the pass options. The scripted test asker gets an OnReferenceFolder hook and a counter. A test should check that the start folder reaches the asker, that a cancelled dialog yields an empty string and adds nothing, and that adding the same folder twice keeps one entry.